Saving connection passwords currently happens on the engine thread. Each connection calls the desktop keyring from there, so the engine can block waiting on it, and keyring messages come in from whichever thread asked. Passwords should be kept from the GUI thread only, and the keyring's messages should show on the window's Log page.

Today the main window gives every TSQLConnect (source, destination and snapshot) a SecretStore pointer to the keyring. btnConnectClick calls SaveSettings inside OnSession, so both the options file and the keyring are written while the engine thread runs. If the keyring hangs on a prompt, the engine thread hangs with it. My plan is that the connection dialog header gains a forward-declared TSecretStore, a public Secrets pointer (null means no password is kept), and a logLine signal the window connects to LogLine. The window stops giving the connections a store.

Inside OnSession the dialog only sets the databases and reads src.Settings() and dst.Settings(). After that, TSQLConnect::WriteSettings writes each side with Secrets and a log callback, and RememberSandboxServer follows, all on the GUI thread. The test fixture sets Dlg.Secrets, not the connections' stores. It should check that the [DstServer] section and its Database line are still written, and that passwords never reach the file.